Start-up now opens the template library modally whenever no project opens. Existing application tests that call the fixture's Start would block on that window. Tests need start-up to get past the library by default, as a user who closes it wanting a blank canvas would. Tests that cover the library itself need a way to drive it instead.

Today the fixture's Start just builds the LogoApp, wires the URL opener and runs start-up with the given arguments. With no project, start-up probably runs MainWnd::TemplateLibrary, which shows a modal TzTmpLib. Nothing in the test would act on that modal loop, so every test that starts without a project would hang. The harness already has hb->Script for queueing a step that runs inside a modal loop, as the library tests do. So Start should queue such a step before building the app. By default it pumps until idle, and if the active window's title is "Quillane: Logo Templates" it calls RequestClose, as the close box would.

A test can pass its own std::function to run instead, for example to pick a template. That needs the functional header. If a project does open and no library appears, the title check fails and the step closes nothing. The fixture also has to copy the tmpf collections so the library can load. Tests should pin two things: a plain Start() returns normally with an empty scene, and a custom step replaces the default one.